Kelvo's enumerations are Qt gadgets, but code outside the shared library, such as the benchmarks that now drive widgets like KelvoScrollerV through their properties, probably cannot link against their meta-objects. They should work from any program that links the library, as the widgets do.

Every enumeration comes from the KELVO_ENUMERATION macro. It declares a plain struct Name holding Q_GADGET and an int32 Member enum registered with Q_ENUM. Moc puts the gadget's staticMetaObject and related symbols into the library. The struct carries no export attribute, so where symbols are hidden by default, or on Windows, those symbols are probably not visible to other binaries. The enum constants themselves need nothing, because they are compile-time values. What fails is anything that reaches the meta-object, such as QMetaEnum, name lookup or the Q_ENUM helpers. The benchmarks now build a real KelvoScrollerV and set Prop::BarMode and Prop::BarStyle on it, which may go down that path.

Putting KELVO_EXPORT on the struct inside the macro fixes every enumeration at once. Annotating each enumeration by hand would be easy to forget for new ones, and exporting single members would be fragile. The header that defines KELVO_EXPORT has to be included at the top so that the macro expands wherever the enumerations are declared. I still need to check that it expands correctly for static builds and when building the library versus consuming it. A test should pin down that a program outside the library can call QMetaEnum::fromType on an enumeration's Member and read its member names, and that it links.